Every benchmark program repeats the same startup and teardown around Google Benchmark: initialise it, make a ratio reporter, run the benchmarks, print the ratios, shut down, and return 0. The copies have drifted apart. Only one of them rejects unrecognised arguments, and none can report a failure through its exit status. The photo-library benchmark is the longest of these copies. I want it and its siblings to run their benchmarks the same way, keep exactly their present ratio output and cleanup, and exit with a status that reflects how the run went.

In this file, main first builds the photo library with MakeLibrary. It then copies argv into a vector and inserts the random-interleaving flag after the program name. It takes the load average and calls benchmark::Initialize on a local count. It runs with a benchratio::RatioReporter and prints a long block of output inline: the load average before and after, the two-threads-against-one ratio and ours against BM_Exiv2_PerPhoto_Sample. Finally it calls Shutdown, removes gFolder and returns 0 whatever happened. The other benchmark programs repeat the same Initialize, reporter, run, Shutdown sequence. Only the colour-conversion one checks ReportUnrecognizedArguments first.

I want one shared helper that owns that sequence and takes a callback for the program-specific printing. Each program then keeps only what is its own. Here the inline printing becomes a PrintRatios function in the anonymous namespace, taking the reporter and the "before" load-average string. main passes a lambda that captures before by reference. I considered a bigger wrapper that also handles the interleave flag or the cleanup. But the interleave flag is specific to this program, and the cleanup steps differ across programs, so the helper stays narrow.

The details matter. The helper gets int(args.size()) and args.data(). The vector has to outlive the call, and it does, because it is a local in main. Initialize probably rewrites the count and the array inside the helper instead of in a local n here. before must still be read before the run starts, so that line stays ahead of the call. The exit code goes into rc and is returned only after fs::remove_all(gFolder, ec). If the helper returns early, for example on unrecognised arguments as the colour-conversion program used to, the temporary library is still removed. The other programs with cleanup, such as the whole-process and DICOM ones, follow the same rc-then-cleanup order. Programs without cleanup return the helper's result directly.

A test should check three things. A normal run prints the same ratio lines as before and exits 0. A run with an unknown flag probably exits non-zero, and gFolder is gone afterwards.